Reads from the device take any answer that scans as the right kind. A damaged or run-on answer, or the device's "err" where a name was due, ends up in the record or the CLI output as if it were real. Reads should refuse such answers, so a program write stops early instead of carrying bad working parameters. A record whose name is literally "err" should also be refused on write, because it could never be read back.

Today checkRecord only runs checkWrite over each transferred field. On the read side, readField and the CLI's readValue store whatever VRLTKV9D_ParameterLesen scanned. A filter of 1 Hz therefore reads back as a value, and the program write only fails after 25 read frames, before any write is sent. The fix that the checks themselves suggest is to reuse checkWrite on read results instead of writing a second range table. Measured (readOnly) parameters have no write rule, so they pass through unchecked. Only a text kind gets the "err" check, since for numbers the device's refusal already comes back as its own code. I give the two read failures distinct codes so callers can tell them apart.

checkRecord should also refuse a name equal to "err", after the checkWrite test. The header needs parameter_catalogue.h for the row type. The transfer test should then expect kReadNoValue from Prog_ProgrammeSchreiben, after only the few read frames up to the bad filter.